The document needs to drive a local copy or move: start it, ask whether a stop was requested, request one, read the run's channel and destination, and finish the run. It cannot include the copier's class, because that class's answer codes clash with the engine's. Without this, the document cannot start or wind up a local copy.

Today this file already gives the document opaque helpers for local workers. NewLocalCounter, NewLocalCopier and SetCopierPortName let it create a copier and name its port with only a forward declaration of CLocalCopier. Nothing yet lets the document start a run or look at one. The header cannot pull in the copier's class, because its answer codes clash with the engine's. So I am adding more free functions in the same style: a CLocalCopier pointer goes in, plain values come out. They cover the channel (copyObject.get()), the destination path as a QString, the stop flag and a stop request, starting a copy or move, and ending a run.

Each helper tolerates a null copier. It returns nullptr, an empty string or false, or does nothing. Ending a run is DeleteLocalCopier; the header comment says the run's channel goes with it. The header also says the channel is absent between runs, and that a run's end arrives as message 4. The header needs forward declarations of CFileInfoList, CPortComm and FSSpec. A test should check that a local copy ends with the copied bytes in the destination folder, and that the null cases stay harmless.